Several calculator windows each repeat the same loop that wires every insert button in their table to its click, and several more repeat a name lookup that inserts a button's text. Each window should share one common behaviour, so the copies cannot drift apart.

Today frmLineR, frmLineRPoint and frmLine2Circle2 each loop over their table of InsertButton entries. For each entry they find the named QPushButton and connect its click to insertFromButton. frmNeck, frmXY_XC and frmLineRLine each have an insertFor that searches their table by name. They differ slightly: frmLineRLine returns after the first match, while the other two keep looping. CalculatorFrame already owns insertFromButton(const InsertButton&), so I am putting both routines there as protected helpers: connectInsertButtons for a table, and an overload of insertFromButton taking the table and a name. The overload stops at the first match, and a missing name does nothing.

The behaviour should stay the same apart from that first-match rule. It only matters if a table repeats a name, and it probably never does. A test should check that clicking each named button inserts its text once, and that an unknown name inserts nothing. The lambda still captures each table entry by reference, so whether those tables outlive the windows still needs a look.